CSV export formats every row on a single thread, so exporting a long recording takes far longer than plain text export, which already formats each block on two cores while the previous block is written. I want CSV export to get the same overlap of reading, formatting and writing. Its output must stay byte for byte what a row-by-row formatter would write, whatever the block size and wherever a block or half boundary falls. A cancel must still report exactly the rows already written. The text export's output and behaviour must not change.

Text export currently owns a private class, BlockFormatter. It starts two threads in its constructor. Each thread waits on a condition variable for a new generation or a quit flag, then formats its half of the current SampleBlock. The first half ends at (count + 1) / 2. A busy counter lets wait() return once both halves are done, and the destructor sets quit and joins both threads. None of this is specific to text. The class just hard-codes formatLines, the source, the channel count and the field tables as the work it runs.

CSV export needs the same structure: read block k + 1, format its two halves on two cores, and meanwhile write block k. A second copy of that mutex, condition variable and generation logic inside the CSV code would be a duplicate threading protocol to keep correct. So I'm pulling the thread pair out into its own small recording header. It takes a callable that gets the half index, exposes start() and wait(), and offers a static helper that splits a row count into the two half ranges. That helper has to reproduce the current split exactly, with the first half taking the extra row of an odd count, so text output stays unchanged. With a count of one, the second half is empty.

In text export, the callable captures a pointer to the block being formatted. A small startFormatting lambda sets that pointer and then calls start(). The workers rely on start() publishing the pointer under the helper's lock, so the shared helper has to keep that ordering guarantee, just as start() does today under mutex_. The helper is still built only when total > 0, in the existing std::optional, so an empty range creates no threads. The loop's wait/read/start pattern stays as it is. Block k + 1 is only started after wait() returns for block k, so the pointer never changes while a worker is reading it.

The block size moves out of this file into a shared constant next to the helper, probably so CSV and text use the same number of rows per block. The CSV side should still honour a block size passed in its request, because the test below varies it. The condition_variable, mutex and thread includes can go from this file, since nothing else here uses them.

On the CSV side, I plan a block type that holds the samples read plus two separately sized text buffers, one per half. Each half is written in order after wait(). Its local flush constant then goes away. While I'm there, the time formatter (putTime) can print the integer part and the zero-padded fraction with to_chars instead of a digit-by-digit loop. It must keep dropping trailing fraction zeros and still produce forms like "0.05". Row counting for cancel has to count only rows of halves actually written.

The test that matters builds a recording with more than 140,000 rows. It compares the CSV output with one row formatted at a time using shortest-form numbers, for block sizes 1 << 18, 65537 and 1000, so that half boundaries land on odd counts and on a final partial block. It also cancels after the first block and checks that the reported rows match that block. The existing text export tests should pass unchanged, which confirms that the split and the write order are the same as before.